Latency calibration can only be run from the command line with `vokar --calibrate`, outside the running program. Users want to check and adjust the latency for the chosen MIDI and microphone devices from the options dialog. They should be able to type or nudge the value, measure it live, and have it stored and applied.

Today the calibration run opens the microphone itself, starts the analysis afresh and stops capture when it finishes. That suits the standalone `--calibrate` path but not a program whose capture is already running through the data window. So I plan a live variant that listens to the running capture. The caller stops the song and the recording, closes the player's MIDI device, sets the latency to 0 and keeps the heard points out of the sung history, then reopens the device and restores the latency and the history afterwards, including re-freezing capture if it was frozen.

In this header I declare the latency dialog. It shows the device names, the current value, 5 ms steps with - and +, and a Measure callback. It returns an optional int, so Cancel can be told apart from OK. The options dialog cannot depend on the user interface, so its button calls a command that the main window installs through Set_calibrate_command; with no command installed, the button does nothing. On OK the value is clamped to the stored range. Text that is not a whole number keeps the previous value. A test should pin down the clamping, that fallback, and nullopt on Cancel.